The mux thread picks the next packet by peeking every stream's queue for the earliest time and then popping the chosen queue, but the queue can change between the two steps. If a flush arrives in that gap and a producer pushes again, the thread can write a packet it never compared, out of time order. An end-marker peek can likewise be followed by popping and dropping a real packet. After a flush, the mux must never take a packet it did not look at, and the ordering must stay correct.

Today `Run()` calls `s.queue.Peek(time)` for each stream on every pass and later calls `Pop` on the candidate, with nothing tying the two calls together. `Flush()` swaps out both deques under both locks, so the only thing the mux thread needs to notice is that a flush happened. I plan to give the queue a flush counter, bumped inside `Flush()` while both locks are held, and a small `Head` record holding the result, the time and the flush count when it was read. `PopHead` then takes the front packet only if the head is non-empty and its flush count still matches. In the same locked section it reads the next head, so the caller's view stays current without taking the lock again. I considered holding `takeLock_` from peek to pop, but that spans a scan over every stream. Checking the popped packet's time afterwards would not help either, because by then the packet is already out of the queue.

In `Run()`, each stream keeps its head across passes. It is read again only when it is empty or when `Flushes()` no longer matches, which also saves a lock per stream per pass. The end-marker case pops through `PopHead` as well, so a stale marker view cannot swallow a real packet. When the candidate's pop fails, the loop should `continue` to a fresh pass. Right now a failed `Pop` falls through to the code below, which includes the `!live` check that can set `finished`. `PrepareStream` has to reset `s.head`, so a reused stream does not carry over an old view.

A test should push two packets, pop the first, and check that the head now shows the second with the current flush count. It should then flush, push a new packet, and confirm that popping with the old head returns false with no packet, refreshes the head to the new one, and then pops it. A last pop on the empty queue should fail.